Several functions in the capped and optimal plan code no longer match what the project's formatter produces. The error thrown when the axis limits allow no feed, the choice in plan_profile between planning with stops and the plain capped plan, the feed_limits_check call, and two fprintf calls in print_optimal_plan are all wrapped by hand. A formatter run or format check reflows them, which adds noise to unrelated changes. The goal is for this file to match the formatter's output exactly, with no change in behaviour, messages or printed reports.

Today the file compiles and behaves as intended, but its layout is not what the formatter would emit. In verify_axes, the plan_error message is split after the literal "allow no feed at s = ", and fmt("%.6f", travel) sits on its own line even though it fits on the first line. In plan_profile, the assignment to plan.profile puts the condition plan.lim.machine on the same line, and the ternary's two arms are aligned far to the right. print_capped_plan splits the feed_limits_check arguments differently from the formatter, and print_optimal_plan has one argument line that runs too long and one fprintf whose format string has been pushed onto a second line, where it sits with plan.target.

The cause is simply drift: these spots were edited without reformatting, probably under a column limit of around 100. The other files in the same sweep show the same pattern. The feed_bounds trailing comments get realigned, plan_stretch's signature is repacked, and its plan_error construction is rewrapped. So the right fix is to apply the project's formatter and accept its output, not to choose my own line breaks. I could tidy only the worst lines by hand, but the next formatter run would undo that, which defeats the point.

What must not change is anything semantic. Every string literal has to stay byte for byte the same: the "axis limits allow no feed" message, the "(a sharp turn or a stop of the parametrisation away from a knot); nothing written" tail, and the format strings passed to fprintf. Argument order also has to stay the same. In plan_profile, feed_plan_with_stops still takes plan.cap, plan.lim.stops, plan.target, plan.path_acc, plan.path_jerk, T and &plan.stats, and feed_plan_capped takes the same list without the stops. The lambda passed to feed_limits_check still returns feed_cap_min(plan.cap, s0, s1). In print_optimal_plan the limit(...) calls for path_acc and path_jerk only move onto separate lines. The edge cases I care about are all about the strings. Adjacent literal concatenation across lines must produce the same text, and no space may be lost or added at a line break inside a message.

Nothing else has to change for this file. The other files are being reformatted in the same pass. One of them also gets a richer comment on STOP_JERK_SHARE, but that has no bearing on this file's code. The build and any format-check step should be the only things that notice the difference.

For verification, running the formatter over the file afterwards should produce no further edits. The existing tests should still pass unchanged. The most useful check is that the error messages from verify_axes and the text printed by print_capped_plan and print_optimal_plan stay identical for a sample plan. That confirms no literal or argument was disturbed during the reflow.